Number reading depends on the locale and accepts text such as "inf", "nan" or hexadecimal. A fraction with a missing denominator, or one built from infinities, can yield a non-value. Readers should accept decimal numbers only, everywhere, and reject fractions that give no value.

The header promises little. fractionValue fails only for a zero denominator, and any text that is not a number reads as 0. The implementation probably rests on strtod or a stream read. Those follow the current locale, so a comma locale can misread "1.5". They also accept "inf", "nan" and hex forms. A fraction like "1e400/1e400" becomes infinity over infinity, which is NaN, and fractionValue still returns true. A mixed number whose whole part and fraction are opposite infinities ends the same way. Adding a locale or stricter caller checks around the current calls would leave the parse itself loose. I'd rather state one grammar in the header and make every reader follow it: optional sign, digits with an optional ".", optional exponent.

The header then has to say several things. An exponent too large for a double gives infinity, not a failure. A missing denominator, as in "3/", counts as a zero denominator. A text that does not begin with a number still reads as 0. The parsing code behind these declarations needs a look so that it matches. Tests should cover a comma locale with "1.5", "inf" and "nan" and "0x10" at the start of the text, "3/", "1e400", "1e400/1e400", opposite infinities in a mixed number, and that out stays untouched on every false result.